When a window with a sheet open is brought to the front, and that sheet has an alert of its own, the alert can end up hidden behind the sheet. Without a window manager nothing keeps it on top. The window, its sheet and the sheet's alert should each come up above the one before.

Today `bringToFront` raises the window and then raises only what `shownModalChild` returns. That is the last visible window-modal direct child of the window, which is the sheet. An alert begun on the sheet is a child of the sheet, not of the window, so it is never found and never raised. Once the window and sheet are raised, the alert can fall beneath the sheet. Without a window manager nothing else restacks it.

I'll move the lookup into a free helper that takes any widget. `bringToFront` can then walk down the chain: raise the window, then its shown modal child, then that child's shown modal child, stopping when there is none. A loop handles any depth, not just a fixed sheet-plus-alert pair. `shownModalChild` stays as a thin wrapper, so its other callers keep the same result. The header comment on `bringToFront` needs rewording.

A test should watch `ZOrderChange` events on top-level widgets during `showWindow` and expect the raise order to be window, sheet, alert.